Formula fields and parameters carry the pinyin names gongshi, gongshiCN and bolKill. The meaning of these names is unclear to anyone who doesn't read the old naming. They should get plain English names that say what each holds, and this should apply consistently across the search, store, parsing and display code. Behaviour must stay the same.

In this file, FoundFormula holds the texts an accepted formula was built with, in gongshi and gongshiCN. The record step puts the display text into `lines`. The same pair appears in Formula, ParsedFormula, FormulaTextLine, FormulaStore::appendFormula, FormulaSteps and the test helpers, with bolKill in Formula and ParsedFormula. The comments already describe them as "internal expression over column codes" and "display text as entered", so I'll name them expressionText and displayText, and call the flag kill. Every struct has to be renamed together. A partial rename would leave mixed vocabulary, and aggregate initialisation like FoundFormula's brace list relies on field order, which I keep unchanged.

This is purely a rename. Column bindings in the store, the SQL, and the order of fields stay as they are, so existing databases read the same. The only work outside this file is following each field through its users. The compiler will catch any use I miss. The existing tests should pass with only their helper names updated. No new test is needed beyond confirming that stored and displayed texts are unchanged.